The help window currently offers a maximise button, but its controls sit at fixed places and do not move when the window grows. The main window already leaves that button out. Both windows should have the same title bar: window menu, minimise and close, with no maximise. In both, the horizontal rule must not be drawn over the lower edge of the buttons above it.

Today MainWindow passes a long list of window flags straight to its QWidget base: Window, CustomizeWindowHint, title, system menu, minimise and close. HelpWindow passes only Qt::Window, so it gets the platform's default decorations, maximise included. That makes no sense here, because both windows place their controls by fixed twip geometry instead of a layout. I don't want to copy the flag list into HelpWindow. Instead I'll define it once as an inline constexpr Qt::WindowFlags in the shared controls header, next to Twips and GothicFont. That needs the <Qt> include, and both constructors will use it, so the two title bars can't drift apart.

The rule is a separate widget that overlaps the bottom row of the buttons above it. In each window I'll call lower() on it after placing it. Tests should check that neither window has WindowMaximizeButtonHint. They should also check that no opaque pixel on a button's lowest row appears in the window grab differently from how the button paints it. Rounded corners, where the button paints nothing, are ignored.